When reference tables are set up, their index files are built by a private loop that parses each key, reads every record and writes the index file directly. This duplicates the normal index-building path and can drift from it, for example in key handling or in how the table is held open. Reference indexes should be built the same way as every other index, with the table opened appropriately.

Right now build_reference_indexes opens the table read_only and, for each IndexDef, parses the key with KeyExpr, fills a KeyBuffer by walking records 1..count with go_to and read, then fills a TagSpec and calls CdxFile::create. That is a second copy of what index building already has to do elsewhere. Any fix to key evaluation, tag naming or file layout has to be made twice, and the two copies can already disagree. I want to hand each definition to the shared builder, CdxIndex::build, giving it the open table, the target path (directory of the dbf plus the upper-cased file name with ".CDX") and the key expression. That lets the file drop its direct includes of cdx.h and keyexpr.h in favour of cdx_index.h. I switch the open to exclusive rather than read_only, since the shared builder probably expects the access a normal index build uses; I still need to confirm what it requires.

On errors, the loop only runs while s is ok, so the first failure stops later builds. If Table::open fails and leaves no table, I return s before touching close. Otherwise I still close the table and report the build error ahead of a close error. A test should build a reference table with several index definitions, check that each CDX exists and gives the same ordering as a normally built index, and cover the path where the open fails.